The PEAQ-style quality benchmark has no case showing that a slight change of overall level is not scored as distortion. A listener hears a 0.5 dB quieter copy as essentially identical, but hears noise of the same error energy plainly. The benchmark should confirm that the model grades a small gain change near transparent and clearly better than equal-energy noise, so a model that only measures raw error cannot pass.

Today the benchmark ranks several signals whose ordering by ear is known. These are an unchanged copy, white noise that keeps getting louder, noise beside a loud tone or far from it, and pre-echo against forward-masked noise. None of them checks that a level change is forgiven. A model that simply integrates the error energy would grade a quieter copy the same as noise, and nothing would catch it. I want a test that builds the quieter signal with the existing helpers: `Mix(original, original, gain - 1.0)` with `Gain(-0.5)`. It then builds noise whose energy on channel 0 equals that difference. To do that, I scale a seeded `WhiteNoise` by `(1 - gain) * sqrt(signal / noise)`, measured over the same channel. That keeps the comparison fair without any new helper.

The test should pin down two things. The gain change has to grade above -0.5 ODG, which means near transparent. It also has to beat the equal-energy noise by more than one ODG point, so the model must separate the two cases clearly and not just barely. I will print labels before each `Grade` call, the same way the other cases do, so the output reads clearly. The header comment listing the covered cases needs to mention the level change too.